The chunk mode that decides how a percussion pad file is read, laid out and written (0 for a whole setup, 1 for the global settings, 2 for a kit) lives in one process-wide variable. Every load, save, global-file apply and test must set it beforehand and remember to reset it. Because of this, two file objects in use at once cannot have different modes, and tests need teardown to clear leftover state. I want each file object, and the document's current file, to carry its own mode, so that reading one file cannot change how another is handled.

Right now the code sets a free `curFlag` before it touches a `percussionpadfile`. Callers like `on_btnGlobal_clicked`, `writeKit`, `saveWholeSetup`, `applyGlobalFile` and `checkSourceFile` set it, and then `initFileChunk`, `readGlobalChunk` and `showVerAndGlobal1` read it back implicitly. The test in this file shows the coupling plainly. Its `cleanup` has to zero `curFlag`. In the round-trip case, the test creates a second `WindowFixture` and sets the global to 1 before building `pf`, while the first window's document is still around. Nothing ties the mode to the object it describes.

The fix is to make `curFlag` a member of `percussionpadfile`. Where the document's own file is involved, callers set `doc().cf.curFlag`. Where a local file object is created, callers set `pf.curFlag`, `m->curFlag` or `rec.info.curFlag` after construction and before the first call that depends on it. I could have kept the global and saved and restored it around each use, but that is still shared state and still depends on order. Passing the mode as a parameter to every chunk method would touch far more signatures. A member matches how the value is actually used.

Several places need care. `showVerAndGlobal1` must check `pf->curFlag`, not the document's copy, because the `pf` it receives may be a separate object. `loadKitFiles` currently sets 2 without a visible consumer, so I drop it there; that probably deserves a check. In `applyGlobalFile`, the assignment has to move below `rec` so it lands on `rec.info`. The member also needs a default, probably 0, because any object that is never assigned a mode should behave like a whole-setup file.

In this test file, `cleanup` reduces to resetting the fixture. Each object that is read or initialised as a global chunk (`pf`, `read`, `current`) gets its mode set explicitly. The window's own `cf` is set to 1 before `initFileChunk`. The init test elsewhere should assert `w->doc().cf.curFlag` is 0 after `initValueAndList`. The round-trip tests should confirm that global chunks are still read back at `GLOBAL_CHUNK_SIZE` with the values intact.